When the effect player opens for the first time, with effects in the library but none remembered from before, the preview area should show the source picture fitted into it, and the parameter panel should show no rows. Today that first view is probably blank, overdrawn, or shows rows that belong to no effect. The first thing a user sees should be their own source image and an empty panel, not a misleading or empty frame.

I need to pin down the dialog's state right after `Open()` when the library holds a single effect but no effect has been remembered. In that case nothing should run: `m_nPreviewRuns` stays at 0 and `m_pPanel` exists with `GetRowCount()` of 0. My guess is that the preview window only gets a picture once a preview has run. If so, the first opening leaves that area painted with the background colour, or leaves it open to being painted over by a sibling. One fix would be to run a preview with no effect so that something gets drawn, but that would break the "nothing run" expectation and would do work for no reason. The better fix is to draw the source picture itself, scaled to fit the preview area, whenever no effect result exists.

Paint order is the subtle part. The dialog and its children can repaint in any order, and whichever repaints last is what the user sees. So I want the source colour to win however the repaint happens, not just on the first paint. That probably means checking how the dialog's own background painting, the panel and `m_wndPreview` overlap or clip each other.

In the test I will force a full redraw of the dialog with all its children, then redraw each child on its own, and pump until idle. Then I map the preview window's rectangle into dialog coordinates and check that the pixel at its centre is RGB(90, 60, 30). I sample the centre because a fitted image may leave margins at the edges.